The size the app reports for a JPEG, PNG or GIF file before loading comes from the image reader's own guess. That guess can probably disagree with what loading then accepts or decodes. The size check should be one shared rule for both the file probe and byte loading, so the two always agree.

Today imageFileSize opens a reader and accepts only jpeg, png or gif. It takes reader.size(), rejects an invalid size or one that fails checkPictureSize, and returns it. Picture::fromBytes repeats the same steps with its own error messages. Both paths trust reader.size(), which probably comes from a different source than the decoder, and the check is written out twice, so the two can drift. I want one helper, pictureHeaderSize, that takes the reader plus the raw bytes. It can work out the dimensions from the header and apply the size limits there, returning a Result<QSize>.

In imageFileSize I pass head, the bytes the function already holds, and map a failure to std::nullopt. The helper therefore has to work with only the leading bytes of the file, probably not the whole file. fromBytes passes the full bytes and forwards the helper's error. After read() it also rejects an image whose decoded size differs from the checked size, so only that size reaches the board, a composition or a PDF. Tests should check that both paths give the same size for a file, that headers with bad or too-large sizes give nullopt, and that a decoded size mismatch fails.